The planted-link test for writers of their own files and folders only checks a link sitting exactly where a folder writer makes its final folder. The configuration tool's language folder writer also makes that folder's missing parents, and a link another user planted in a shared folder, where one of those parents would be, is not exercised at all. The test should cover that case too: the writer is refused at the planted link, the link stays, and the folder it leads to gets nothing made inside it. On a plain path, the writer should still make the whole chain.

Today each EntryWriter gets one path and makes one entry there, and the test hands it either a plain path or the planted link itself. For the language folder writer, the entry name is "Language" and the lambda builds ToolFolders from Parent(path). So the path names the Language folder, and the tool's data folder is its parent, which EntryPlace has already created. SelectLanguageFile("") then only has to make the last folder. That matches how the test treats every folder writer: the link stands in for the folder to be made and nothing beneath it.

The gap is in the parents. The configuration tool makes its folder together with any missing parents, so the first folder it actually creates can sit several levels above the language folder. A link planted at that level is a different situation from a link at the final folder. The writer would walk through the link and make its folders inside whatever it points to. The current shape of the test never puts a link there, so that path of the writer goes unchecked.

I would rather not add a separate test for parent links. Instead I change what a folder writer's name means: it names the first folder the writer makes, not the last. For the language writer this becomes "data", and the lambda uses the given path itself as the tool's base, with path + "/program/" and path + "/". The test then passes path + "/made" to folder writers. On a plain path, "made" and everything under it are missing parents that the writer has to create. With the link planted at the entry path, the writer has to pass through the link before it makes anything. File writers keep getting the path unchanged. The comments on EntryWriter and on the test need rewording so they say "a folder with its missing parents" and explain that the link can lead to a folder in which the writer would make its folders.

The plain-path check must now look at the folder that was made, "made", rather than at the entry path. Otherwise it would pass just because EntryPlace or the writer created the top folder. The existing checks on a refusal still apply as before: the link stays, and ExpectTargetUntouched confirms that nothing appears in the target. This writer reports kNothing, so no message text is checked for it.

I still need to confirm that the configuration tool really creates the missing parents and refuses a foreign link among them. If it doesn't, the test will fail, and the fix belongs in that code. The test should pin this down: on a plain path the whole chain exists as a directory, and at a planted link nothing is created under its target.